Dialog fonts and twip-based control placement are each worked out locally in the fixed-size dialog base instead of coming from the app's shared look settings. Dialogs should take their control font and geometry from that common source, so every form looks and sizes the same way.

Right now FixedDialog defines its own free function, dialogfont. It builds an "MS Sans Serif" font at a given point size, bold and italic, and the constructor calls it with 8.25. place() converts each twip value separately before calling setGeometry. Both jobs probably belong with the app's look helpers in app/look.h, which I'll include. The font comes from controlFont(smallFontSize), and placement goes through twipsRect. That keeps twip rounding and font choice in one place. Otherwise each dialog could drift, or keep its own copy of the font function.

Before I delete dialogfont, I need to check that nothing else calls it. I also need to confirm that controlFont and smallFontSize give the same face, size, bold and italic, or that any difference is intended. twipsRect has to give the same rectangle that the four separate twips() calls gave. A test should pin down the dialog font and a placed control's geometry. Separately, the save dialog's file name box is becoming its own QLineEdit subclass, replacing the event filter.